The pie's angle clamp gives wrong answers for very large angles. Today it truncates to whole degrees and wraps into a half turn either side. Past the range of a 32-bit integer, though, it saturates first, so 1e300 comes out as 127 degrees, which is not a real wrap. Large inputs should keep wrapping by their true whole-degree value. NaN and both infinities should give no turn (0). The test should pin these cases down.

Today OmbriPie::clampAngle truncates toward zero and then wraps into [-180, 180). The old test already admits that anything beyond a 32-bit integer is saturated: 1e300 maps to 127, the residue of the integer limit and not of the input. So the wrap is done on a clamped integer, not on the number itself. I would rather wrap the whole degrees in floating point, or otherwise reduce modulo 360 before narrowing, so the answer stays true to the input. Widening to a 64-bit integer would only move the cliff. The exact fix still needs a look in the implementation, but the test fixes the contract. 1e15 is 280 past a whole number of turns, so it maps to -80, and -1e15 maps to 80. A fractional part on top of it, as in 1e15 + 0.75, is still truncated away. 1e19 also gives -80, and 1e300 is expected to wrap to 0.

The small cases keep their old results. For example, 359.9 gives -1, 180 gives -180, -0.5 gives 0 and 179.99 gives 179. Non-numbers must not leak through any arithmetic: NaN, +INFINITY and -INFINITY all yield 0, which I want stated in the test, not left implied. I also split the case table to one pair per line so each group can carry its own comment. While in this file I reflow the long RectNear expectation in the drawing-view test; its values do not change.